When `-i` meets an adapter whose flash is blank, as an interrupted firmware update leaves it, the run prints the all-ones info block and nothing else. The user is not told how to recover. They should get a line saying the adapter has no firmware, with the exact command (`-p PORT -I -f FILE`) to install firmware anyway.

Today adapterInfo prints the info block and the elapsed time. On stderr, BlankFlashPrintsAllOnes sees only the "Try to open USB device ... " prefix. Recovery lines come from pendingWaysBack, which builds them from g_state: FirmwarePartial and SettingsErased. An adapter found already empty leaves the state Unchanged, so nothing is ever offered. The NoFirmware kind and its wording already exist in wayBackState, and -f refuses such an adapter without -I. I check installedTypeLetter(dwv2) against kNoFirmwareLetter and offer a NoFirmware way back with adapterPort() and an empty file, which renders as "FILE".

I don't want to print it on the spot. I'd rather keep it in a held list that pendingWaysBack returns only while the state is still Unchanged. If the same run then writes firmware, the hint would be stale, and the end-of-run path already formats every way back in one place. I still need to confirm that offerWayBack routes this kind into that held list. wayBackLine also has to mark a line whose port or path needed \xHH escaping, so it isn't pasted as shown.

Including Interrupt.h from the info block pulls driver state in. So I'm moving the config and the shared globals into their own DriverValues.h, so block files stop depending on the driver header. The test should pin the whole stderr text, built with h().port().